The data build has no step that produces the gallery's pictures for the screens, and no contact sheet to check them by eye. Add that step, run after the characters and the arenas. The shop also needs its gallery tile, which shows Zeus's picture.

This header declares the painting routines used by the data build, such as paint_bars, paint_chain and paint_mosaic. Nothing in it yet covers the gallery. The gallery's pictures probably show figures standing in their arenas. The figure renderer is getting an arena loader and figure_render_draw_in_arena for that purpose, so the gallery step has to run after both the characters and the arenas are built. I am putting a new section in this header for gallery_pictures.cpp. It declares gallery_pictures_build(data_dir), which returns an int status like the other build steps probably do. The step also writes its contact sheet beside the data set as figure-sheets/gallery.jpg.

It also declares gallery_shop_tile(side), which returns a side x side PaintCanvas of Zeus's picture. That lets the shop reuse the gallery's rendering instead of painting its own copy. The build driver still needs a look so that it calls the step in the right order. A test should check that the tile comes back exactly side x side and that the build fails cleanly when the arenas are missing.